Changing the TDR mode (Off, TDR, TDT) while a long-running measurement holds the instrument's channels currently goes through without ending that run. The run keeps working on channels the new mode has taken over, and its saved set-up can later be restored on top of the user's choice. Switching the mode should first end any such run cleanly, and only then apply the new mode.

At the moment the TDR:Mode radio handler has only an AfterChange, which calls OnModeChange(). Nothing happens before the mode flips, so a held run, for example a calibration, keeps going while the channels it depends on are taken for TDR or TDT. The shared held-run registry is taking over from per-feature flags and StopRunning/CheckDeadlines. Its EndOnChangeFromOutside(handler, reason) is meant for exactly this: a setting change made from outside the run ends the run first. The run then puts its set-up back, and after that the user's change lands. OEConv:Dest already does this in its BeforeChange with THeldRunEnd::ModeSwitch, so I do the same for the mode.

I call it in BeforeChange rather than AfterChange, or inside OnModeChange. If the run restored its set-up after the switch, it could undo the new mode. Passing the handler lets the registry decide whether the change counts as coming from outside the run. That matters when the run itself moves the mode while it is setting up, and that case must not end it. I also need the HeldRuns.h include. A test should begin a held run, set TDR:Mode from outside, and check that the run ends with ModeSwitch before OnModeChange sees the new value.